When text longer than the limit is pasted into the empty confirmation field, its start is kept, but the test only checks plain letters. Text with emoji or combining accents needs the same promise: keep the first 256 UTF-16 units, and never leave half of a surrogate pair. A dangling high surrogate would corrupt what the user confirms.

The current test for pasting into an empty ConfirmGui edit inserts 300 ASCII letters and compares the result with pasted.left(256). With ASCII that says nothing about surrogate pairs or combining marks. The limit is counted in UTF-16 units, so a plain left(256) on text whose 256th unit is the high half of an emoji would keep a lone surrogate. I still need to check that the limiting code backs off one unit in that case. If it does not, it needs changing so that the 255 letters followed by an emoji keep just the 255 letters.

I will turn the test into a data-driven one with columns pasted and kept, so each case states its exact expected text rather than deriving it from left(). The rows are: letters (300 in, 256 kept), 300 emoji (128 kept, which is exactly 256 units), 200 accented letters built from e plus a combining acute (128 pairs kept), and the boundary row where the limit falls inside a pair. The accented row only checks that combining marks count as ordinary units. Its cut falls cleanly between pairs, so it does not claim anything about grapheme clusters.